When a user posts cash invoices, the date goes to the company's posting procedures as text written in the workstation's short date format. Each company has a configuration setting that says which order of day, month and year the procedures read. If the workstation writes month/day/year and the company reads day/month/year, the procedure can book entries on a different day, and nobody sees the mistake. The run should refuse to post in that case and tell the user, in Spanish, which order each side uses and what to adjust. Posting should work again once the orders match.

Today the posting run takes the date as text in the user's short date format and hands it to the posting procedures. Nothing compares that text's order with the company's 'ORDEN FECHA CORTA' setting under GENERAL/FECHAS in configuracion. The session already reads that setting into a dateOrder_ member. The run itself never checks it, so a mismatch goes through quietly and posts to another day. That is worse than a failure.

The plan is to give the request the order of its date text, derived from the format by a new platform::dateOrder. The run checks it right after the point of sale is chosen and before anything reaches the procedures. It reads the company's setting, trims it and uppercases it before comparing, since a stored value may have odd spacing or case. When the two differ, it refuses with a message that names both orders in words: D, M and Y become día, mes and año, joined by slashes. An empty order means the caller wrote in the company's own order, and the check passes. A company that lacks the setting is also let through, because the procedure already reports that in its error log. I am moving the setting's where-clause into the schema constants so the session and the run share one definition and don't keep two copies of the query.

This test file needs a case, probably run as a data-driven test. It flips company 002's setting from its own MDY to another order, signs in, chooses a point of sale and posts. One row uses "DMY". The other uses " ymd " with spaces and lowercase, to exercise the trimming and case folding. The setting must be restored however the case ends. A unique_ptr with a std::function deleter does that, so the file needs the functional header.

The test should pin down several things. There are no errors. There is exactly one message, the refusal, with the words in the company's order followed by mes/día/año for the workstation. The run has ended. CRepArticulos's command text is unchanged, and so is the company's footprint, so nothing was written. Then the test puts the company's order back, clears the messages and clicks SpeedButton3 again. That same run must now post and show the kPosted message.